The benchmarks run on a shared machine, so the mean and median across repetitions are skewed by interference from other load. Every benchmark should also report the best repetition: the lowest time, and for the real-time factor, the highest value.

Today the bench helper header only sets up the instrument and times blocks. Google Benchmark reports mean, median and stddev across repetitions. On a shared box, noise from other processes only ever makes a run slower. So the cleanest number is the extreme repetition, and which extreme depends on the measure. For times, smaller is better. For the x_realtime rate counter, larger is better. ComputeStatistics applies one function to every measure at once, so it cannot pick the direction per counter. I therefore register two statistics, "best" as the min_element and "most" as the max_element, and let the reader take the right one per column. The comment has to say this, since "best" on x_realtime is actually the worst.

The helper goes in the header as an inline function taking benchmark::internal::Benchmark*, so each registration can attach it with Apply. It needs <algorithm> and <vector>. Every BENCHMARK macro in the bench files needs the Apply added, including the ones without Args, such as sixVoicesRenderOnly and calibrateOneResonance. The statistics only appear when repetitions are requested. With one repetition neither is reported, which is harmless.